The in-place write scope on RecordFile only skips the journal when the changed bytes of a slot sit inside a single block. A change that crosses a block boundary, or touches bytes in two different blocks, always goes through the journal, even when the caller knows an in-place write is acceptable. Callers need a way to ask for in-place writing of a change wherever its bytes lie. The default one-block behaviour must stay as it is. The tests should cover both modes so that the span rule stays explicit and cannot drift.

Today the test helper WriteSlot builds a RecordFile::InPlace from the file alone when the row asks for it. The table pins down the one-block rule. A change inside one block is written directly, with the written byte count checked. Rows "across the block boundary" (slot 6, bytes 11 and 12) and "two bytes in two blocks" (bytes 0 and 20) expect 0 bytes written, which means they went through the journal. The scope cannot say "I accept any span". That is the missing piece. I plan to give InPlace a placement argument, with kInOneBlock for the current rule and kInPlace for any span.

The helper gets a defaulted anySpan flag and passes the matching placement. The existing rows keep their meaning because the Row field defaults to false. I add three rows under the any-span mode. The boundary case should write exactly 2 bytes. The two-blocks case should write 21 bytes, from byte 0 through byte 20, because the in-place write probably covers the contiguous range from the first to the last changed byte, not each byte separately. The whole data part across the boundary should write kData bytes. Every row still checks that the bytes on disk match and that no journal is left standing.

Outside this file, RecordFile needs the Placement enum and the new InPlace constructor. The existing one-argument form should probably keep meaning kInOneBlock, since other callers may rely on it; that still needs a look. The write path must also measure the changed range against the chosen placement before deciding to skip the journal. The old boundary rows stay in the table on purpose, so the test proves that the default scope still refuses spans across blocks.